When an exercise file holds no pairs, such as one long line whose line breaks were lost, the board opens silent and empty, and a title of megabytes takes seconds to lay out. The board should say plainly that there is nothing to join. It should cut the title to the same length the exercise chooser uses, so the window opens promptly and the user understands.

Today charger_exercice does not show caption 918 even in the branch where there is no content at all; that branch hides the help button and returns. Otherwise it sets the instruction label from contenu->consigne even when donne holds zero pairs, so a file that parses into a title and nothing else gives an empty board with no explanation. The content loader also copies the first source line whole into c.titre, and ecrire_score(2, …) and setWindowTitle then lay out that whole string. I'll show caption 918 whenever donne.total_paires() is zero, and also when the content is missing. I'll also cut the title at longueur_premiere_ligne, moving that constant from an anonymous namespace into the header so the loader and the chooser share one limit instead of only the chooser having one.

The aide_absente test should also check the message. A new sans_paire test feeds a 200 000-character line followed by "@Cconsigne|chat|cat". That line probably yields no pairs, though I should confirm how the "@C" text is read. The test pins down no visible cards, a score label of exactly 4095 'm', caption 918 in the label, and a visible quit button.